Uploading a large file over a connection is slower than it needs to be. Each chunk is written to the temporary file and then hashed for both MD5 and SHA-256 before the next chunk is received, so hashing stalls the transfer. The hashing should overlap with receiving and writing the next chunk, memory use must stay bounded, and the resulting digests must not change.

Today every upload state holds two QCryptographicHash objects. put() writes the chunk to the temporary file and then feeds it to both hashes on the connection's thread, so the receive, write and hash steps run one after another. I will replace the two hashes with a small lane object that runs its own TZxDigest on a thread per digest. Each lane keeps a short queue of shared QByteArray chunks, so nothing is copied. When the queue holds MaxQueued (3) chunks, add() blocks, which keeps a fast client from piling chunks up in memory. hex() waits until the queue is empty before it reads the digest. That is why the worker pops a chunk only after hashing it: an empty queue then means the digest is complete. I use one thread per digest rather than one shared worker so that MD5 and SHA-256 run alongside each other.

A content that fits in one chunk, where declaredSize is not greater than MaxChunk, has nothing to overlap with, so its lanes hash inline and start no thread. The destructor sets the stop flag and joins the thread, so discard() or the end of the connection cleans the lanes up. The header only needs a forward declaration and no longer includes QCryptographicHash, so other files that use it must include it themselves. FileMD5 also moves to TZxDigest and reads in blocks. The tests should check that feeding data in pieces of awkward sizes gives the same MD5 and SHA-256 as QCryptographicHash over the whole data, including the empty case and files that take several reads.